The preference file holds the user's id, name and current test id, but nothing guarantees who can read it. Depending on the umask, it can end up readable by other accounts on the machine. A file written by an earlier version may already be that open. I want the file readable and writable by its owner only, whatever the umask. An existing wider file should be narrowed as soon as the store opens it and stay narrow after later writes. The kept-saves file gets the same treatment.

The store's tests cover absent keys, awkward round trips, removal, persistence, moving an unreadable file aside and logging a failed write. None of them looks at the file's mode. The file's permissions probably follow whatever the process umask allows when the store writes it. If writes go through a replace-by-rename, each save creates a fresh file and could quietly undo any narrowing done earlier. I still need to check how the store writes before relying on that. The pending-saves code is moving to a shared owner-only helper, `owneronly::restrict`, and the preference store should behave the same way.

For the test, I share a small `FileMode.h` helper with the pending-saves test, providing `test::modeOf` and `test::ownerOnly`, so both compare the mode the same way. I set the umask to 0 around the first writes, because under a restrictive umask the check would pass by luck. The mode has to be set explicitly, not inherited. The umask is process-wide, so I restore it right after the store goes out of scope and before comparing.

The second half covers the upgrade case. I widen the file to owner plus group and other read, to stand in for a file an earlier version left open. Then I open a new store on it and expect the mode to be back to owner-only straight away, before any write. The values must still read back, so narrowing does not disturb the content. After one more write the mode must still be owner-only, which catches a save path that recreates the file with default permissions.